A mail server that sends or takes bytes in a slow trickle can hold the program up for ever. Today a wait fails only when no data arrives for the time-out, so a server that dribbles a byte now and then never trips it, whether during a reply line, a multi-line reply, a dot-terminated block or a write. Every wait needs a firm limit. A reply, including all its lines, should come within the time-out. A block or write should get the time-out plus time proportional to its size, so that large transfers on slow links still succeed.

Right now WaitFor starts a single-shot idle timer with TimeOut and restarts it in check on every readyRead, bytesWritten or connected event. That makes it an inactivity timer. Any server that keeps delivering a little stays under it and the wait never ends. Write waits on bytesToWrite and encryptedBytesToWrite reaching zero in the same way. The SMTP reply loop calls ReadReplyLine up to its line cap, and each call gets a fresh time-out.

I'll measure against a start time instead. WaitFor gets an overload that takes a QElapsedTimer and an allowed() callback. On every event, and whenever the deadline timer fires, it works out allowed() minus elapsed and either fails or re-arms for the remainder. It has to check again when the timer fires rather than fail right away, because for a write the allowance grows as bytes drain. The plain overload starts its own timer with a fixed TimeOut. Write grants TimeOut plus a second per KiB already moved, which is ForProgress using MinimumBytesPerSecond, so a stalled server still fails after TimeOut. ReadDotBlock should probably tie its allowance to the bytes it has received the same way. ReadReplyLine gains a form that takes `since`, so that TNMSMTP::ReadReply can give the whole reply one budget. The interval passed to QTimer is clamped so it fits in an int. If the time is already used up before the loop starts, exec is skipped.

Tests should cover these cases. A server that sends one byte of a reply line every second past TimeOut fails. A multi-line reply whose lines together exceed TimeOut fails. A large write to a server that reads steadily above the minimum rate succeeds. One that reads below that rate fails. A peer that closes mid-wait still fails as ConnectionLost.